Double-clicking a downloaded item in the main window's tree hands its local path straight to the desktop to open. If the desktop cannot open it, nothing is reported and the user is left guessing. A failed open should show up as a normal window message.

Today TreeViewDblClick uses the injected m_openFile if one is set. Otherwise it calls QDesktopServices::openUrl on the item's local path and ignores the returned bool, so a failed open is silent. I plan to move the default open behind a small TDesktopOpener object owned by the form. The constructor creates it as m_desktop, parented to the window, and connects its failed signal to TFormMain::message, so failures come out the same way as other messages. TreeViewDblClick then calls m_desktop->open, and that file can drop its QDesktopServices and QUrl includes. I prefer a real object to another std::function slot like m_openFile: the form keeps setFileOpener for tests that swap the whole behaviour, and the opener can also serve folders later.

The class is forward-declared in the header. A const desktopOpener() accessor lets tests reach it. A test should check three things. A failure emitted by the opener arrives through the message sink. A set m_openFile still takes precedence. A node with no item or path still returns early, which needs a look at the unchanged guards above the call.